List views cut off their column headers whenever the width the form asks for is narrower than the caption. A header such as "需风量Qreq(m…" then loses its unit, so the numbers below it cannot be read properly. Every column should show its header text in full. It should still get the requested width when that is wider, and Width() should keep returning the width that was asked for.

Today ColumnHeaders::Add and ColumnHeader::setWidth call setColumnWidth on the QTreeWidget with px(twips) and nothing else. Forms ported from fixed twip layouts ask for widths picked for the old fonts, so with the current font some header captions no longer fit and get elided. ColumnHeader::setText only replaces the header item's text and never looks at the width, so a longer caption is cut as well. I want one helper, fitColumn, that takes the larger of px(twips) and header()->sectionSizeHint(column). All three paths will call it. I considered editing each form's twip widths, but that repeats across many forms and still breaks whenever the font changes. Switching the header to a ResizeToContents mode would also size columns by their cell contents and lose the asked widths, so I'm not doing that.

Order matters here. In Add, the text has to be set and the header made visible before the width is fitted, so the size hint is computed from the real caption. In setText, I refit using the stored width_. width_ keeps the asked twips rather than the effective width, so Width() still reports what the caller requested, and the class comment in the header should say so. A test should check three things: a long header with a tiny requested width ends up at least as wide as its section size hint; a large requested width is kept as is; and Width() returns the asked twips.